Marked bytes are invisible in the dump view. I can set a kind-1 mark with F4 or a kind-2 mark with Ctrl+2, and the mark is recorded, but the hex dump looks the same as before. Each marked byte should be shaded in its mark's colour behind its two hex digits and the blank cell after them, with the digits still readable on top. The character column should stay uncoloured. Adding Ctrl+digit for marks must not stop plain digit keys from overwriting bytes in a writable file.

Today `DumpWidget::paintEvent` fills the exposed rectangle with the view's background colour and returns early if no file is open. Otherwise it calls `BeginPaint`, sets the font and text pen, and draws the text through `PaintText`. Nothing in that sequence looks at marks, so the view keeps them but the widget never shows them. The view already decides where text sits and what colour each mark kind uses (`GetMarkColour`). I think the widget should ask the view for coloured pixel rectangles through `MarkBackgrounds` and fill them, rather than work out the byte-to-cell geometry itself.

The fill has to come after the background and before the text, so the glyphs are drawn over the mark colour. I'll fill the rectangles in the order the view returns them, so a later mark paints over an earlier one where they overlap. A rectangle with no width or height is skipped rather than handed to `QRect`. I considered giving the text its own background through the painter's opaque background mode inside `PaintText`. That would colour only the glyph run and not the blank cell after the digits, and it would spread mark logic into the text routine. Plain rectangle fills are simpler and keep the layout decisions in the view.

The test needs marks that nothing else is drawn over. I'll click byte 1 of data row 1 and press F4, then click byte 3 and press Ctrl+2. Then I'll click somewhere far away, byte 8 on row 4, so no caret or selection inversion sits on the marked cells. I'll assert that `Marks()` has two entries before grabbing the viewport as RGB32. The columns follow the geometry the existing tests use: a byte's high digit is at cell `e + 9 + 3 * byte`, the blank after it is two cells further on, and the character column is at `e + 61 + byte`. I'll count pixels only on the inner lines of row 1, from `lh + 1` up to but not including `2 * lh - 1`. That keeps the edges of neighbouring rows out of the count.

For each marked byte the test should check four things. The blank cell is entirely mark colour, which is exactly `cw * (lh - 2)` pixels. The two digit cells together hold more mark pixels than one full cell, because the colour shows around the glyphs. The three cells contain no background pixels at all. The character cell for the byte contains no mark colour. Bytes 0 and 2 are unmarked, so their blank cells must be entirely background. This pins the fill to the right cells without depending on exact glyph shapes.

Ctrl+2 now sets a mark, so digit keys have a new path through the key handling. The existing overwrite test types only "aB", so it never checks that plain number keys still reach the byte-editing code. I'll add a `typed` column and run "41" and "aB" each for read-write and read-only files, plus "aB" with Alt. The expected byte is 0x41, 0xAB, or unchanged zero. Fetching a value called `typed` clashes with the local boolean of that name, so I'll rename the boolean to `written`. It still decides whether the caret ends at `e + 12` or stays at `e + 9`.

Two other things still need a look. The main window probably has to pick up the mark colours for its status bar. Resizing should keep the frame width in step with the text area, since a reload can change it.